The edge-path and interface-diagonal writers each repeat the same loop over interfaces and sides: check the side, write the block title and header, then the rows. They differ only in how each side's rows are written. The duplication means any change to block layout or checking has to be made twice and can drift. The output must stay byte-for-byte the same.

Right now `write_edge_paths` and `write_interface_diagonals` share a nearly identical body. Each walks `interfaces` by index `m` and then `t` from 0 to 1, master before slave. For every side it calls `check_side` with `out.name()`, then writes a block title "interface," numbered `m + 1` and `t + 1`, then `write_extract_header`. Only the last call differs, `write_edge_side` in one and `write_diagonal_side` in the other. I want that shared skeleton in one place, with the per-side row writer passed in. A function template taking the writer as a callable is enough, since both writers are free functions in the anonymous namespace with the same signature. A template avoids the indirection of `std::function` and makes it easy to add a new callable later. A runtime enum switch would have kept the two writers coupled to the loop, so I am not doing that.

I put the helper in its own anonymous namespace block just before the two public functions, because the writers are defined in the earlier anonymous namespace and must be visible at that point. The public signatures don't change, so callers and the header need nothing. Two things must stay exactly as they are: the check-before-title order and the one-based numbering. A test should compare the full output of both writers against known-good files for several interfaces, and also confirm that a bad side still fails in `check_side` before anything is written for that block.